When a target wants to move more data than the request's buffer holds, the driver treats it as a fatal protocol error and resets the SCSI bus. That covers a caller whose buffer is shorter than its command, a caller that gave no direction, and a target that simply sends extra. The reset hurts every other outstanding request on the bus. What is wanted instead: drain or zero-pad the surplus without touching memory outside the buffer, end the request with DATA_OVERRUN and the length actually moved, and leave the bus alone.

Today the data phase handler calls HbaFatal with a protocol error in several cases: no connected request, a request that is held, a request whose flags lack the phase's direction, or a CurrentDataLength of zero. Only the first two, plus a phase that really runs against a stated direction, are true protocol errors. A buffer that is used up, or a request with no direction given, is a case of having too much data. The handler for that lives in another file, but this header has to carry the pieces it needs. That means an LU flag so completion can report DATA_OVERRUN, and a bound on how much gets drained or padded in one go.

I want no byte of memory touched, so the surplus cannot go through the DMA path. I switch the control register's DMA mode field to polled I/O, move bytes through the data register into a single scratch byte (or send zeros), and then restore the working control value. The init path and the reset-recovery path both build that working value inline, so I pull it into HbaWorkingControl and declare it here. That way the overrun path restores exactly what they set. I also need a polled transfer routine with a step argument, so a step of 0 keeps reusing the one scratch byte.

The drain per call is capped by HBA_OVERRUN_CHUNK. A target that keeps going past that shows up as a new interrupt, and the per-connection interrupt limit bounds it, so I need no separate count. Tests should check several things: the control register loses its DMA bits and gets them back, the bytes go through the data register until the phase changes, nothing is logged, LU_OVERRUN is set, the buffer is left as it was, and end-to-end short-buffer cases finish with DATA_OVERRUN and no reset.